Several source files, including the discount dialog model, have lines that don't match what the project's formatter produces. Long string concatenations and calls wrap inconsistently or run past the column limit. The code should be reformatted to the formatter's output so format checks pass and later changes show only real edits.

In DiscountDialogModel::title(), the ternary is wrapped so the "Change " branch splits after fullName() and its continuation is indented under that branch. The throw of ConcessionWriteException in save() breaks after the opening parenthesis. Neither layout is what the formatter emits. The same drift appears in the end-discount and promote models, the leave-school dialog and the related tests. Some lines there run long, and others wrap earlier than they need to. The likely cause is code written or edited without running the formatter afterwards.

I'll run the formatter over these files and not hand-edit line breaks, so the layout follows the configured rules and not my own judgement. Nothing changes in behaviour. The title strings, the exception message with its em dash escape, and every test expectation keep the same content, and only whitespace and line breaks move. I need to check that adjacent string literals concatenate the same way after rewrapping. The existing dialog tests should pass unchanged, and a format check should report no differences.